When KESTREL_LOOPBACK_ONLY is set, as it is for every test run, a connect still resolves "localhost" by name, so a name server can be asked. The guard should take only numeric loopback addresses. Tests should be able to check which addresses a connect may try without opening anything.

Today connectSocket resolves fAddress with getaddrinfo and sets AI_NUMERICHOST under the guard only when the host is not "localhost". It then opens a socket for each loopback result in the same loop. "localhost" therefore goes through the normal resolver, and that can reach a name server if the hosts file lacks it. The guard is only exposed through isLoopbackAddress, which checks one parsed sockaddr. So the current test either parses text by hand or forks a child into its own network namespace, and it is skipped without the right to do that. I will always use AI_NUMERICHOST under the guard, including for "localhost".

I will also split resolution from connecting. A pure function will take host, port and a loopbackOnly flag and return the addresses to try, or an empty list with a cause. connectSocket will only iterate that list. Reading the environment stays private to the implementation. The NOT_LOOPBACK text becomes "not a numeric loopback address, and KESTREL_LOOPBACK_ONLY is set". The test should call the function directly with loopbackOnly true. Loopback literals must give a non-empty list with the port set. "localhost", a dotted name, outside addresses, 0.0.0.0, :: and ::2 must give an empty list with that exact cause. CLI tests that parse 10.x or 192.168.x hosts should probably switch to 127.x literals.